When a share root is added or removed through /share/add or /share/del, the 200 answer goes out before share.xml on disk holds the change. If the process is killed right after, the change is lost even though the client was told it succeeded. These answers should wait until share.xml is stored, and should be a 500 with an Error body when it cannot be written.

Right now onShareAdd and onShareDel set 200 (or 409/404) and return, so the head is written immediately. The save of share.xml happens later on the share loop, and nothing ties the answer to it. writeResponseHead already holds the answer for download lists: a single m_awaitingSaves flag plus a whenListsStored callback that sets a store error on failure. That flag is per connection and is wired only to the lists case. I want share saves to use the same waiting, so I'll generalise it. A per-request storesPending count replaces the flag. A holdUntilStored helper increments the count, hands a completion to any store, and on the way back decrements it, sets setStoreError if the store failed, and re-enables write. It ignores the callback if the connection is gone. The lists path moves onto it too, with a stream still treated as stored. setStoreError's text becomes generic rather than naming download lists.

ShareManager needs a whenRootsStored that runs saveRootChanges on the share loop and posts the result back to the engine loop. When the pollers are not set up, it saves inline. I only hold the answer when something actually changed: a 409 add or a 404 delete has nothing to store. The test should keep the share loop busy, check that no answer arrives and that share.xml does not yet reflect the change, then release the loop and expect 200 with share.xml updated. Putting a directory where the temporary file goes should produce a 500 with Error.